Wiping a file today works from its full host path. The path is checked, then the file is opened and later unlinked by that same path. If a folder along the way is renamed, or swapped for a symbolic link, in between, the overwrite or the delete can land somewhere other than the file that was checked. Once the containing folder has been looked up, every step of a wipe should stay tied to that folder, whatever happens to its path afterwards. Only the entry with exactly the requested name should ever be overwritten or removed.

Right now `WipeTarget::open` takes a host path. It `lstat`s it, treats a link or a multiply-linked file as name-only, and opens a plain regular file with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. It then checks that device and inode still match. `O_NOFOLLOW` protects only the last component, though. Every earlier folder in the path is walked again on each call, and `removeName` probably unlinks by `hostPath_` as well. The gap is between the checks and the actual work: the path is re-resolved each time.

I want the target to hold the containing folder open and do everything relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with the same flags as before, and an `unlinkat` in `removeName`, which I still have to write in the source. The folder comes in as an open folder object, and I duplicate its descriptor with `F_DUPFD_CLOEXEC`. That way the target doesn't depend on the caller keeping the folder object alive. Keeping a reference instead would be lighter, but it invites a dangling descriptor. With owned descriptors for both the folder and the file, the hand-written move constructor, move assignment, destructor and `close()` can all go. `ownsContent` then just asks whether the file descriptor is set. The `size_` member, which the private constructor leaves at zero, still has to be filled in after `fstat` of the opened file.

I only accept the exact spelling. If the folder's lookup finds a different spelling, through the case-insensitive matching, `open` fails with `ENOENT` and touches nothing. Resolving case belongs to the caller, who can report an ambiguity clearly. The existing rules stay: a link gives up only its name, a file with `st_nlink > 1` gives up only its name, other kinds and read-only files are refused, and device and inode are compared after opening. The shared error-text helper moves out to a common place.

The callers change too. `WipeFile` takes a folder and a name instead of a path and a drive map. The path-based `OpenForWipe` goes away, and something has to split a path into folder and name. Tests should pin down several cases. Renaming the folder after the target is opened must still overwrite and remove the right entry. Swapping the folder path for a link must redirect nothing. A name that differs only in case must be refused as missing. The target must still work after the folder object is destroyed. Links and hard-linked files must lose only their names.